When iconv knows neither the requested code page nor the default WINDOWS-1250, the POSIX host keeps iconv's failure value as its converter, runs conversions through it, and closes it on destruction. It should instead still start, reading every byte as the character of its own value, and always release the converter exactly once.

Today OpenCodePage returns whatever iconv_open gives for the default code page, even the (iconv_t)-1 failure value. PosixHost stores that raw iconv_t, passes it to ByteUnits (which calls iconv for each of the 256 bytes) and later to ConvertThroughIconv, and its hand-written destructor calls iconv_close on it unconditionally. IsKnownCodePage repeats the open/check/close sequence by hand. I want one place that opens a converter to UTF-16LE and turns the failure value into null. The converter then lives in a CHandle-based IconvHandle that closes it through iconv_close. That handle probably skips closing a null value, but I still need to check this.

With the handle, the destructor and the deleted copy operations go away, assuming CHandle is move-only. Calls become converter_.get(). ByteUnits treats a null converter as identity over all 256 bytes, so byte_units_ is set and ascii_is_itself_ holds. I still need to confirm that no path reaches ConvertThroughIconv when byte_units_ is present, or iconv would get a null handle. Tests should pin down that IsKnownCodePage rejects a bogus name, and that an unknown name still gives a working host through the fallback.